The rasterisers (line and triangle fills) find out where to draw by reading global engine state: the engine's display, the origin globals, and the screen width. So they cannot be pointed at a particular display or origin, and a test or fuzzer has to set globals to use them. Each drawing call should instead take its destination, meaning the display's locked back surface, its clip area and an origin, as an explicit value. The drawing results must stay the same, and nothing may be written outside the clipped area.

Today current_raster_target looks at engine_display, checks that the back surface is locked, has pixels and uses 2 bytes per pixel, and then builds the clip bounds from origin_x, origin_y and screen_width/screen_height. It does that arithmetic in 64 bits because those globals may hold anything. Each rasteriser calls it and then adds the origin globals itself. The striped triangle also reads screen_width and origin_x to place its stripe boundary. Because of this hidden dependency, the fuzzer cannot aim triangles at the display it builds.

I'll make the target a value the caller builds from a display_device and an explicit origin, and pass it into fill_triangle, fill_triangle_striped and draw_line. The clip now comes from the display's own clip rectangle, not from the screen size minus the origin. The surface bounds come from back.extent(), and back.bytes_per_pixel() replaces going through back.platform. Each clip edge is clamped to the surface extent. A target is empty, and ok() returns false, if there is no display or back surface, if the surface is unlocked, has no pixels or is not 16-bit, or if the clipped area is empty. Because the clip rectangle is already int32, the 64-bit dance goes away.

The stripe rule used screen_width − origin_x − 140. It now needs the unclamped right edge of the clip, so I store that edge in the target as well. I also store the origin in the target, so that the line and triangle code add t.origin_x and t.origin_y. Callers and the fuzzer must be updated to build the target. A test should check three things: empty targets for unlocked or non-16-bit surfaces, that clip edges larger than the surface are clamped, and that the stripe boundary uses the clip's right edge.